When a download of a large file is killed or stops partway, everything already received is lost. The temporary file is either unnamed or carries the process id in its name, so a rerun cannot find it and fetches the whole file again from byte zero. For big files on slow links this wastes a lot of time and bandwidth. A killed run should leave what it has under the file's name with ".part" added. A rerun should ask the server only for the rest and end with the whole file. Passing --no-continue should still fetch the file afresh.

Today DownloadFile writes into a temporary that never outlives the process in a usable form. It is either an unnamed file that gets linked in on finish, or a named one called ".quillmar-<pid>-<n>.part" that is moved into place. Discard closes it and drops it. Nothing records which address the bytes came from or what version of the resource they belong to. So even if a fragment survived, a later run could neither find it by name nor trust it. Finish also has no notion of a file that should stay around half done.

A rerun needs two facts about a ".part" file: that we made it for this same source, and a validator (the ETag) to send back in If-Range so the server returns the remainder only if the resource is unchanged. I want these facts to live on the file itself as extended attributes, "user.quillmar.source" and "user.quillmar.validator". A sidecar file could drift out of step with the data or be left behind. Attributes move with the inode through a link or rename, and they vanish when the file does. KeepAs marks the file before it gets its partial name, so no ".part" of ours ever exists without its mark. Finish strips both attributes, because a finished file is not a partial.

Opening an existing partial goes through one helper that both OpenPartial and RemovePartial use. It opens with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO sitting under that name cannot hang us. It insists on a regular file and compares the source attribute with the entry's source. Anything else is treated as not ours: it is neither resumed nor deleted. OpenPartial also refuses a file with an empty validator, because without one the server's answer cannot be checked. It seeks to the end to learn how much is already held. If the filesystem does not support user attributes, fsetxattr fails, KeepAs returns false, and the download just proceeds as before. The attribute read buffer is 8192 bytes, so a source longer than that probably reads back empty and never matches, which is the safe outcome.

The file needs to track how much it has written, so Received can report earlier runs' bytes and AskFrom can build the range. I add a written counter that Write and Flush advance, and that Open, Discard and Restart reset. The local bool in Flush gets a new name so it no longer shadows the counter. If the server ignores the range and sends the whole body, or the transfer starts over with no validator, Restart truncates the file and marks it again when it is kept. FirstBytes lets the transfer look at what the file begins with when judging a fresh answer. Release closes a kept file without unlinking it, so an interrupted entry leaves its part behind, while an unkept one is discarded as before.

In the transfer, OpenFile tries OpenPartial when job.ContinuePartial is set. Otherwise it removes our own stale partial and opens fresh. Files are kept under their partial name only once they hold KeepAfterBytes (1 MiB). Pause and Continue flush and re-request from the current size. The command line needs --no-continue to map onto ContinuePartial.

The test should run the tool against a slow route that serves an ETag and supports ranges. It kills the process once "big.png.part" reaches 1 MiB and notes that size, then reruns. The rerun must exit 0, produce exactly the original body as "big.png" with no leftover files, and send a single request with "bytes=<kept>-". With --no-continue, that single request must carry no range.